Every deviation in how an entry's header was read, such as a flipped signature bit, an overlong name length or a size taken from another copy, ends up as ready-made English text glued together with semicolons. The report can't tell these cases apart, count them or word them differently. Each deviation should be kept as structured data that states the field, the stated value and the value taken.

Right now EntryHeader carries a readNote string. LocalHeaderReader sets it when the signature has one flipped bit. EntryWalker::ReadNameByCentral appends prose to it, joined by "; ", when the local name length runs past the end of the archive and the central directory's length is used instead. PrepareEntry then copies the string into outcome.headerNote and appends more sentences to it. Since a single string mixes several facts, the report can only print it as it stands.

I'll replace readNote with a vector of Correction records, so each case becomes its own element holding its kind, field, stated value and taken value. The CRC, size and name notes and DataCorrection move to the same structured form, and the search note to a SearchBound, which means every place that builds or reads those strings has to change, and the report probably needs to render the text itself. A test should check that a flipped signature combined with a runaway name length gives two corrections in order, with the stated and taken lengths recorded.